When a driver from the library is put onto the enclosure page, some of its values do not arrive as stored. The page's T/S fields have their own limits and decimal places, narrower than the driver library's. A 150 Ω Re, a 1500 g mms, a 400 T·m BL or a Vas of 5 cm³ is clipped or rounded. The design is then computed from different numbers than the library holds. Every value the library accepts should show on the page exactly as stored, and survive edits to other fields. This should hold whether the driver comes in through "Use for Enclosure", the driver choice, or Reset.

Today `buildDriverPanel` builds each T/S spin box from a `TsField` that carries a `FieldRange` from `FieldRanges` and a hand-written decimal count. Those ranges are fixed: Re stops at 100, mms at 999, BL at 200, Qts and Qes at 50, and Vas starts at 0.01 L with only 2 decimals. The driver library checks its values against `DatasheetLimits`, which has wider maxima and more decimals for several fields. So a record can be valid in the library yet not fit on this page. The spin box clamps or rounds it, and that altered value goes into the design.

Raising the numbers in `FieldRanges` by hand would only move the problem. There would still be two tables that can drift apart. Instead I want `TsField` to hold the library's `FieldLimit` directly. The range comes from it, running from the smallest value the field can show (`least()`) up to `maximum`, and the decimals come from `limit.decimals`. I'm adding `FieldRanges::shownRange` for that mapping. The named `FieldRanges` constants for driver values become derived from it, so other users of those constants follow the same table. The step sizes and suffixes stay as they are. The datasheet entry form gets the same treatment: `makeEntrySpinBox` takes a `FieldLimit` instead of a separate maximum and decimal count. That way both pages read one source.

There are edge cases at both ends. The library stores some values in SI units, while the page shows L, g and cm². So the smallest case has to be `least()` divided by `shownPerStored`, and it must still come out non-zero on the page. Zero means "not entered" and has to stay that way. The spin box minimum now comes from `least()`, so how 0 is kept probably needs a check in `UnsetSpinBox`. The Sd maximum goes down from 9999, but values beyond the library's maximum presumably cannot come from the library anyway.

Tests should cover three records: one with the values from the description, one with every field at its stored maximum, and one with every field at its least value. Each should go through all three ways a driver arrives. For Reset, an edited Re of 8 should be put back to the stored value. After a box-volume edit, every field and the current design should still equal the stored values. The widget's per-field row table needs its expected ranges and decimals updated to match the library.